Filling contour bands over a large mesh is split across cores. The shapes cached from an earlier fill are stored in blocks of elements, one block per slice at most, and each slice takes an equal count of whole blocks. On a fine mesh with an opening, where many elements reach no pixel centre, the work ends up uneven: some cores finish almost at once while one carries most of the raster, so the fill is no faster than its slowest slice. Slices should share the actual work evenly so that a fill uses the idle cores well.

Today the fill keeps its per-element pixel shapes in `blocks` blocks, and `blocks` equals `resultset::MostSliceCount(elements, GetPiecesPerStripe())`. `ForEachSlice` then splits those blocks across `slices`, so each slice gets about the same number of blocks, and each block holds about the same number of elements. Equal element counts do not mean equal cost. A block covering a hole or a dense region where most elements hit no pixel centre costs very little. A block over the solid part costs much more. When there are as many slices as blocks, each slice gets exactly one block, so the split cannot be rebalanced at all.

My plan has two parts. First, I will make the blocks finer: four per slice of the largest split, capped at `elements`. When `MostSliceCount` is 1, I keep a single block, since there is nothing to balance. Second, once every block's shapes are kept, I already have a measure of each block's cost: the size of its stored `stream` plus its element count (`end - begin`). I will build a prefix sum `work` over the blocks. Each slice's start is then the first block whose prefix reaches `SliceBegin(work.back(), slices, slice)`, found with `lower_bound`. I clamp each start so it never falls below the previous slice's start and never exceeds `blocks`, and slice 0 always starts at 0. This keeps the runs monotone and contiguous, although some may be empty. The last entry of `runs` is initialised to `blocks`. When the shapes are not all kept, there is no measure yet, so I fall back to an even block split using `SliceBegin(blocks, slices, slice)`.

I prefer this over just raising the block count. More blocks alone still split by count, so an opening would still skew the slices. Measuring time directly is another option, but it would not be reproducible. The stream byte size is already at hand and follows the pixels each block touches, and the element term keeps empty-ish blocks from counting as zero.

`ForEachSlice` is still used for the threading, but now over `slices` items with `slices` parts. That gives each slice index exactly once, and the lambda reads its block range from `runs` instead of taking it from the helper's arguments. I am relying on `ForEachSlice(n, n, …)` mapping one index per call. That still needs a look to confirm. The element range of a run stays `SliceBegin(elements, blocks, block)`, matching how the blocks were stored.

The `reach` helper has to change as well. It currently seeds `from`/`to` from the first block, which breaks for an empty run where `first == end`. Empty runs are now possible because of the clamping. I will seed it with `rows.width` and -1 over `rows.height` rows instead, and loop from `first`. An empty run then gives an empty reach. I need to check that the downstream code handles `from > to` as "nothing in this row". Changing the block count also changes the cache's layout. A cache kept with a different `blocks` value must not be reused, and I should confirm that the kept-shapes check compares the block count.

Tests should cover the following. Raster output must be identical for the same scene whether shapes are cached or not, and across different slice counts. With a mesh that has a large empty region, the computed runs should be monotone, should cover all blocks exactly once, and should give each slice roughly `work.back()/slices`. Edge cases are `elements` smaller than `4*mostSlices`, a single slice, and slices that end up with empty runs.